The once-a-second scan timer keeps running whenever a serial-assistant port is open, even when nothing arrives, so a quiet open port wakes the app every second for nothing. The timer should tick only while a statistics line is behind or a lost port waits to be reconnected.

Right now tickNeeded() reports work whenever the port is open, as well as when the statistics line is behind or a lost port is waiting. The header comment on uart_read also says it runs every 10 ms while the port is open, which suggests data was polled on a fixed rhythm. The open-port condition is the cause of the idle ticking. Once received bytes mark the statistics line as due, the open state alone adds nothing. I probably drop the open-port clause rather than add a separate idle timeout, because the "statistics line is due" slot already covers what the tick needs to show after a read.

I need to confirm that every read marks the line as due. The uart_read comment should describe reads as the serial link hands them on, with bytes gathered for up to 4 ms after the first. The MainWindow class comment should say that a quiet open port starts no tick. Whatever emits tickNeedChanged on open and close still needs checking. A test should pin down that an open but silent port leaves tickNeeded() false, that an arriving read makes it true until the tick redraws, and that a lost port still keeps the tick alive.